The ledger file tests carry a separate test that reads each case twice, once as the program writes its own lines and once with a space slipped in after a date field. It checks that the reader's shortcut for the program's own lines agrees with its general path. That test is about how the reader is built, not about what a ledger file means. The behaviour it protected should be pinned down as plain load expectations: which entries a file yields and in what order. The suite should say what a file reads as, not which path read it.

Right now tst_LedgerFile has ownLinesReadAsAnyOtherLine with its own data table. Each row gives an optional prefix and a piece of "own" text. The test runs ReadLedgerBytes on that text as written. It runs it again with every "\",\"" replaced by "\" ,\"", which the comment says sends the line down the general way. It then compares entries, encoding, the number of unread items and each unread reason. What it asserts is that two internal paths agree. It never says what either path should produce.

That is the trouble. If the short way through the reader changes shape, or the two paths are ever merged, the test either loses its meaning or has to be rewritten around a detail nobody outside the reader should care about. It also hides the real expectations. A reader of the suite can't tell from "leading zeros" or "lone CR" what the result should be, only that both paths match. I'd rather state the outcome for the interesting inputs in load_data, which already lists file bytes, the expected amounts as text and the expected read errors.

Several of the old rows already have a stated counterpart in load_data. "two entries on one line" covers an entry following on the same line, and "spaces around fields, quoted amount, .5" covers padding around fields. The "too few fields at the end" row covers a file ending before an entry is complete. The cases with no stated result are the lone CR, the thirteen-digit amount and the leading zeros.

I'll fold those three into one load row. I start from A with its last byte chopped, which leaves a bare CR ending that line. Then comes a line built with line() carrying 1000000000000, then one carrying 007. The expected amounts are "120 1000000000000 7" with no errors. One row thus pins that a lone CR ends a line, that thirteen digits load whole and that leading zeros drop away. Other old rows need a look before I drop them for good. Those are "beyond the money range", "no digits", a letter in the time, the UTF-8 and byte-order-mark neighbours, and the running total past the range. They probably have load or encoding rows already, but I'll check and add stated rows where they don't.

Removing the test also means removing both slot declarations from the class. The Utf8 and Bom constants it used are still used elsewhere in the file, for example in rewriteKeepsWhatTheLoadCouldNotRead, so they stay. The differential idea survives in spirit in readingInSmallPiecesReadsTheSame, which is a property of the reader that callers do depend on. So that test stays.

The new row should keep its expectation tight. The amounts text has to match exactly and the error list has to be empty. A regression where the bare CR swallows the next line, or where 007 is rejected or misread, then fails loudly with a visible difference. No result is defined only by agreement between two code paths.